The date, timestamp and interval code raises Oracle-style errors by passing a bare error number and a hand-typed message string at every call site. The same ORA codes, such as 1861, 1843, 1850 and 1874, appear with their text copied across several source files. Any edit to a message or code has to be repeated by hand, and the copies can drift apart without anyone noticing. Each Oracle error should have its code and message defined in exactly one place and be raised by reference from there. The codes and messages users see must stay the same.

In this literal-parsing file, every error path calls raise with a literal integer and a literal message. badShape uses 1861 "literal does not match format string". scanDate uses 1841, 1843 and 1847 for the year, month and day checks. The time-of-day checks use 1850, 1851 and 1852, and the time-zone hour and minute checks use 1874 and 1875. The same pairs appear word for word in the date checker, the format-model parser and the interval code, so the copies are duplicated, not related. I want a shared header, base/ora_messages.h, holding named message objects in an ora namespace, plus a raise overload that accepts one. Each call site then becomes raise(ora::kInvalidMonth) and so on. Both code and text come from one definition, and a mismatched pair can no longer be written.

I could have kept the free-form int-plus-string signature and added only named constants for the numbers. That would still leave the message text repeated everywhere. Bundling code and text into one object is what removes the drift. The name OraMessage<0> suggests a template parameter, probably the number of substitution arguments, so that messages with placeholders can be added later. Helpers elsewhere that currently take an int code and a const char* message, like checkField and indicator, have to change to take the message object instead.

This file only needs the include and the call-site swaps. The conditions stay exactly as they are: year == 0, month outside 1..12, a day bounded by daysInMonth, hour > 23, minute > 59, second > 59, tzHour > 15, tzMinute > 59. I'm also re-wrapping the long day-of-month line. A test should feed malformed or out-of-range DATE and TIMESTAMP literals and check that the raised code and message text are byte-for-byte what they were before, especially 1861, 1847 and the 1874/1875 time-zone errors.